The append (bar-by-bar) evaluator lacks coverage for a group of signal and bar-position functions: UPDOWN, CROSS, NDAY, UPNDAY, DOWNNDAY, LONGCROSS, BARSSINCEN, HHVBARS, LLVBARS, HOD, LOD, BARSCOUNT, BARSLAST, BARSSINCE, BARSLASTCOUNT, BARSLASTS and VALUEWHEN. Formulas using them cannot be trusted to update incrementally the way HHV, SUM or SLOPE already do. Appending bars one at a time should give exactly the same values as evaluating the whole series. Bad periods should fail on the first bar with clear messages, and a period that changes partway through should be refused, as it already is for the other window functions.

The differential suite already checks each supported function by comparing appended output with whole-series output. Its case table covers RELATE, SLOPE, FORCAST, SUM, COUNT, EVERY and others. A separate test checks first-bar failure texts such as "SLOPE: period at bar 0 must be at least 2". A third loops over HHV, LLV and WMA to confirm that a period which changes between bars is refused. None of these mention the crossing, streak, bar-position or VALUEWHEN family, so nothing holds the new append evaluators to the whole-series behaviour.

The evaluators keep a little per-node state between bars. UPDOWN and CROSS keep the previous bar's value. NDAY, UPNDAY, DOWNNDAY and LONGCROSS keep a ring window of validity-tagged flags. The position functions keep a window too, and BARSLAST-style functions keep counters. Each has its own idea of when an output is absent. UPDOWN needs the current and previous values both present. CROSS looks only at the valid flags, to match the series code. NDAY stays absent until its window holds the full count of points, and then also whenever any point in the window is invalid. These are exactly the places where an incremental version can drift from the full one, so the cases need inputs that exercise them.

For inputs, I use X, which has gaps, and Z, which is sparse or zero-like. I also use the derived P and Q periods where a function accepts a bar-varying period, for example BARSLASTS(Z,P) and BARSLASTS(C>O,Q). Nested moving averages, as in CROSS(MA(C,2),MA(C,4)) and VALUEWHEN(Z,MA(C,3)), make sure the state of a nested argument does not clash with its parent's. A window longer than the data, HHVBARS(C,60), checks the warm-up path. Periods of 1 check the degenerate edge.

The windowed functions fix their period on the first bar and refuse later changes. I choose this rather than re-deriving the window from history on every bar because HHV, LLV and WMA already follow the same policy. Rebuilding would also require keeping unbounded history, which defeats the point of appending. So HHVBARS, BARSSINCEN and UPNDAY join the names in the period-change refusal loop. I take HHVBARS and BARSSINCEN from the position-window family and UPNDAY from the directional family rather than listing every function.

The first-bar texts need pinning, because period parsing is now shared across the new evaluators and wraps the function name onto the message. HHVBARS(C,0) should give "HHVBARS: period must be at least 1". BARSLASTS with a zero period from V*0 should give "BARSLASTS: period must be at least 1". A fractional period should give "NDAY: period must be an integer". That NDAY entry also carries an extra expectation triple, following the same convention the table already uses elsewhere; I need to check that the triple is read correctly for this case.

Beyond the test, the dispatch table that maps function names to append evaluators probably needs entries for the new templates. AppendState needs the directional, crosses and positionWindows stores along with any counter stores. I also need to confirm that the unknown-function cases still fail as before once the new names are registered.